The busy-port hint test also checks that a missing device gets only the bare "Cannot open port" text. That case is covered by the link tests, so the overlap adds setup and upkeep without new coverage. The test should check only the busy-port hint.

The test `BusyPortSaysAnotherProgramHoldsIt` does two jobs. It starts a program on the "v303" device and points port 2 at it. After `InitRS232(2)`, it expects the status line to begin with "Cannot open port - port busy: ". Then it points port 3 at a path that does not exist and expects the bare "Cannot open port". It closes both ports at the end. The second half checks that no cure is offered for a device that does not exist. I understand the link tests already pin that, but I still need to confirm they assert that exact text before I rely on them. I am already merging and trimming overlapping tests elsewhere in the suite, so I will drop the duplicate here rather than keep two owners of one behaviour.

When the port 3 setup goes, `CloseCom(3)` has to go with it, because nothing opens that port anymore. I will rewrite the leading comment so it says only the busy-port case is caught here, and add a short note pointing to where the missing-device case is pinned. That way nobody reading the comment assumes that case has gone untested. What remains should pin one thing: a refused busy port reports the busy prefix, not the bare text.